The colour operator benchmark covers only the first group of tonal operators. It says nothing about the saturation, grey, colour filter, light and shadow, brightness/contrast, highlight, blend, mixing and RGB transform operators that are now built. It also gives absolute milliseconds with no baseline, so it is hard to tell how close an operator runs to memory speed. The benchmark should cover these operators, plain and blended, and report each run relative to a simple copy of the same picture. It should also show how the operators with serial histogram work behave on a single worker.

The benchmark builds a 24-megapixel, 16-bit, three-channel picture once in the Images constructor. It runs each entry of operators() through MP_ExecuteKernelOnCPU, plain and with a few blended variants for indices 0, 4 and 9. Start-up is done by hand with MP_SettingsSetWorkersAndScreen and MP_SettingsApplyStartValues. The operator list stops at MP_calcPixelLogColorGradation. The dispatch table now points to real kernels for OriginalBlend, ColorIntensity, Vibrance, SmartVibrance, ColorMix, ColorTemperature, WeighedRGB, LightShadow and ColorLightShadow. The catalogue test also expects Greyscale, ColorFilter, BasicTools and the highlight operators, so those need measuring too.

Some of these new kernels read start-up tables. The new brightness/contrast file includes MP_StartupTables.h, and its basic tools code reads MP_SplineTable and MP_WorkTable. The hand-rolled settings calls would probably leave such tables unfilled, so the fixture should start the engine the way the program does. I'll use MP_UI_Init from MP_Startup.h with the ideal thread count and the same 1920×1080 screen, then keep MP_UI_SetVerbose(0). That is better than calling individual table builders here, because a table added later would be missed again.

For the new operators I'll append entries after the existing fourteen with plausible parameter values: mid-range scalars, kCurve for the curve slots, and a five-value set for ColorMix. The new group begins at index 14, so I'll name that boundary once and use it in operatorArgs. That way every new operator also gets a blended run, without hand-maintained indices like the existing 0, 4 and 9.

The missing baseline is best solved with a memory floor: a plain memcpy of src into dst. I'll register it as its own benchmark so it appears in the table. I'll also compute it once, as the best of five runs, in a static, so each operator run can divide its own mean wall time by it as an x_copy counter. Taking the minimum avoids first-touch and noise inflating the floor. I time runOnce myself with steady_clock instead of relying on Google Benchmark's internal time, because the counter needs per-iteration seconds and the benchmark already uses real time. ClobberMemory stays inside the timed span.

HighlightRecover and WeighedRGB build histograms serially, so their scaling differs from the others. A third argument selects the worker count, where 0 means all. The benchmark sets it through MP_SettingsSetWorkersAndScreen before the warm-up run, and the label shows the count. Afterwards it must restore the ideal thread count, or a single-worker case would slow every later benchmark. I'll pick those two operators by key rather than by index, so reordering the list does not silently change what runs single-threaded. Every existing Args call gains a trailing 0 to keep its old meaning.

The catalogue test already checks that each new kernel exists and that operators sit in type groups. The out-of-range parameter test covers the new keys, so correctness is pinned elsewhere. What still needs a look is that each new parameter set stays within the slot counts the kernels expect. Every operator should run once here without crashing. x_copy should come out at or above roughly 1 for all of them.